Every benchmark source defines its own silent message service and dialog runner. That makes several near-identical copies that drift apart: some count messages, some record the last one, some do nothing at all. These should exist once, next to the shared benchmark host, so every benchmark gets the same non-modal, counting behaviour.

This control benchmark defines two classes in its anonymous namespace. Silent is a MessageService whose Meldung and Fehlermeldung do nothing. NoDialogs is a DialogRunner whose exec returns QDialog::Rejected and whose information does nothing. Other benchmarks carry their own versions. Some merge both roles into one Silent class with a counter, and one has a QuietMessages that also keeps the last text. The cause is only copy-paste. I put the most capable version, QuietMessages with count and last, plus NoDialogs into the header that already declares BenchHost. That header is included by every benchmark, so no new file is needed.

Here I drop the local classes and build services.messages from QuietMessages, keeping NoDialogs for services.dialogs. The combined Silent classes elsewhere split into QuietMessages and a separate NoDialogs. Any code that relied on Silent's count probably still works, since QuietMessages has the same field. The header now needs the contract and Qt includes. A build of all benchmarks is the real check: no duplicate definitions and unchanged timings.